A .hex file given on the command line does not always open correctly. Today the arguments are joined into one field and cut at the first TAB. A path whose folder name contains ".hex", or whose file name holds a quote or a TAB, is therefore read wrongly. When the file cannot be opened, the "ファイルをオープンできませんでした。" notice is shown too early, and the board search overwrites it before the window appears. Paths should be taken as the system hands them over, and the refusal should stay visible once the window opens.

Right now takeCommandLine builds the start-up view text with a local firstField helper. That helper joins the arguments with blanks and truncates at the first TAB, so a TAB inside a real file name cuts off the text recorded in CommandLine and shown after "i:". I want the view to show the command line as the person gave it. The header gains commandLineText for that, so I drop firstField and call the shared one. Whether commandLineText joins without cutting at a TAB is for that file to settle. The header says only that it joins the arguments by blanks.

ParseCommandLine is also being reworked to trust the first argument when it ends in ".hex". That covers blanks, quotes, TABs and ".hex" in folder names.

The second problem is ordering. takeCommandLine calls ShowStatusMessage with kOpenFailed straight away when args.refusedUnopenable is set. The board search then runs and writes the status line, so the refusal is gone by the time the window shows. I keep the early message and also store the flag in a member, commandLineRefused_. openCommandLineFile repeats the message on entry, because that is where the file would have been opened. Storing the flag is simpler than moving the parse later, since CommandLine must be set early.

A test should cover both cases. One is a real file inside a folder named "v1.hex builds", with a quote and a TAB in its name: it should open and select PIC16F877A. The other is a missing .hex: it should leave HexFilePath empty and leave LabelCmt showing the refusal after start. Neither case should raise a message box.